Big program files are parsed in one pass on a single thread, so parsing a long file is slow. We want a file to be parsed in parts that can run at once and are then joined, giving the same tree as a whole-file parse.

Today `g::blocks` is a nesting rule whose body is written inline: a `list_block`, then any number of newline-plus-`list_block` pairs. The file rule wraps it with bof, an optional trailing newline and EOI. To parse a part of a program alone, I need to run exactly that body over a slice of the input. I must not go through `blocks` itself, because that would open a new nesting level and push another blocks node for every part. So I am pulling the body out into a named alias, `blocks_body`, next to `list_block`, and letting `blocks` use it. The grammar for whole-file parses stays the same.

The part parser then matches `blocks_body` followed by eof, or for the last part by the optional newline and EOI. The first part emits the file and blocks tokens by hand, and each part starts with `block_lists` set to 1 to stand in for the enclosing list. If a text in quotes runs to the end of a part other than the last, or any part fails, it falls back to parsing the whole file.

Tests should check that the token streams from a parse in parts and a whole-file parse are identical. They should include cuts on CRLF line endings and a string that spans a cut.